When the requested final charge temperature Tk is at or below the starting temperature, the calculation still reports success after a single step. That result means nothing and can mislead users. Such input should no longer be reported as a successful heating run.

Today `Vypocet` on `test::Priklad()` with `Tk` set to 20 ends with `KonecVypoctu::Uspech` and `PocetKroku` equal to 1. The test `FinalAtOrBelowStartStopsAfterOneStep` pins exactly that. The one step probably comes from the stepping loop advancing once before it checks whether the target is already met. That yields a "successful" result for a task that has no heating to do. I am changing how this input is treated, probably by catching it up front as a problem with the task instead of letting the loop run. So this test now asserts the wrong thing and has to go rather than be adjusted here.

The new behaviour still needs coverage. That probably belongs with the checks on input, which may live in another test file; I still need to look at where those are. A replacement test should cover both the equal case and the strictly-below case. It should assert that no run is reported as `Uspech` with a step count. The other `Vypocet` and `PrubehPece` tests here should be unaffected, since they use targets above the start.